The C++ sources in this project do not share one layout. Some function definitions put the opening brace on its own line, tiny functions are squeezed onto one line, some lines run well past a sensible width, and some include lists are out of alphabetical order. Every edit then brings along unrelated whitespace noise, and reviewers argue about style instead of content. I want the code base, including the test helpers, brought to a single consistent layout that an automatic formatter can reproduce and check, with no change in behaviour.

Right now this test support file, which holds the template data-directory cache, the temporary app directory, the database fixture and the private Firebird server helper, follows a mix of conventions. Free functions, constructors and destructors like `cachedDataDir`, `copyOrThrow`, `TempAppDir::TempAppDir`, `DmFixture::exec` and `PrivateServer::PrivateServer` put the opening brace on the next line. `DmFixture::~DmFixture` is a one-liner. Several expressions, such as the schema hash computation, the `runtime_error` message in `copyOrThrow`, the `m_root` path and the `QProcess::start` argument list, are long single lines. `<QFile>` sits after `<QLockFile>` in the include block. The other sources look the same way: the database layer has one-line `util`/`utf8` helpers and templates split across lines, and the account-set code has one-line `TemplateFileName`/`ListDatabaseFileName`.

The cause is not a bug. There is no agreed, machine-enforced style, so each piece was formatted by hand. I want to settle it by running one formatter configuration over everything rather than fixing files by eye. A hand pass would drift again at the next edit, and only a tool can be rerun and checked. The rules I settle on follow what much of the code already leans toward. Braces go on the same line as the function signature. A function body goes on its own lines at namespace scope, while short member functions defined inside a class, like `XpbDeleter::operator()`, stay on one line. Template headers such as `template <class F> auto call(F&& f)` go on one line. Long lines are wrapped at a fixed column, continuation lines are indented, and includes are sorted within each block.

I apply it to the whole tree in one go instead of file by file, so the noise lands in a single place and later history stays clean. That means the test sources, the data-module and account-set code, and the Firebird wrapper all get reformatted together. Doing only this file would leave the same inconsistency one directory over.

There are edge cases to watch. Include sorting only moves headers within a block, so `<QFile>` before `<QFileInfo>` is harmless, and nothing here depends on include order. Wrapped string concatenations have to stay the same expression. In `copyOrThrow` the message argument is just moved to the next line, and in the local-mode held-file test the literal Chinese message is moved, not split. Macro-adjacent string pasting such as `VX_SOURCE_DIR "/scripts/fbserver.sh"` must not be broken apart; the `system()` command in `~PrivateServer` is left as it is. Comments like the static-destruction note stay attached to their code.

Nothing else in logic needs to change. The semantics of `call_once`, the lock file, the retry loop with `attempt < 3`, and the 60000 ms wait all stay as they are. I should still look over the rest of the tree for generated or vendored files that the formatter should skip, and check that the exclusion list is right.

For verification, the existing test suite is the real check. Local-mode, network-mode and fixture tests must build and pass unchanged, because any difference would point to an accidental edit rather than a layout change. Beyond that, a formatter dry-run in check mode over the sources should report no differences afterwards. That is what keeps the layout from drifting again, and it is worth wiring into the build or CI.